Read-only value fields, such as the date in the customer info dialog and the values in the customer summary panel, are plain labels with hand-set accessible names. Screen readers should announce each value together with its caption, the same way everywhere.

In TCustInfo the date value is a plain QLabel. It gets its accessible name "Date" by hand, and the "Date:" caption is tied to it with setBuddy. A buddy is meant for a focusable input, so on a non-focusable display label it probably does nothing useful for assistive technology. The summary panel does the same thing its own way: each value's accessible name is the caption with the colon chopped off, and the chart label gets "Chart". Each site repeats the wiring slightly differently, and nothing ties a value to its caption label in one place.

I'll use one shared value-label widget in both places. It takes the accessible name in its constructor and links to its caption through setHeadingLabel. The setBuddy call goes, since that link replaces it. The new widget is assigned to the existing date_ member, so it probably needs to be a QLabel subclass. The object name DBText1 and the layout stay as they are. A test should check that the date label still has object name DBText1 and accessible name "Date", and that it is linked to the caption. The summary values and the chart need the same checks.